The window's tests for awkward files each carry private copies of the same helpers. These include counting this process's descriptors on a path, setting LC_NUMERIC for a scope, and dropping to the user "nobody", and the unit tests of the text file reader have similar copies. The copies drift apart. The locale cases skip quietly when a locale is missing, so the comma labels can go unchecked without anyone noticing. Some cases here duplicate coverage that belongs elsewhere. I want one shared set of helpers, and this file trimmed to the cases that are its own.

This test file defines its own `DescriptorsOn`, which walks /proc/self/fd and compares each readlink result with the absolute path or the path plus " (deleted)". It also defines `TNumericLocale`, which saves and restores LC_NUMERIC, and `TAsNobody`, which switches the effective gid and uid to "nobody" and calls qFatal if it cannot get root back. Another window test has its own `TNumericLocale`. The text-file unit tests keep their own `TTempDir` and a cruder descriptor count. Each copy is slightly different, which invites drift.

I want to move these into a tests/support area and include them from each place. `DescriptorsOn` stays as a one-line wrapper that turns the QString path into a native absolute path and hands it to `OpenDescriptorsOn`. The rest of the file keeps calling it unchanged. The nobody helper comes from RunAsNobody.h, so pwd.h goes away here. I considered keeping a thin local class per file, which is what the code does now. It solves nothing, because the descriptor matching rule, and especially the "(deleted)" case, has to stay identical everywhere.

The locale handling changes meaning. Today `magnitudesAtTheEdges` runs every row under "C" and "de_DE.UTF-8", and it skips the comma rows when that locale is missing. Under this setup a broken comma path can pass unnoticed. The decimal separator of the range labels is a separate concern. The dedicated test in the other window file now covers it for a comma and for the two-byte U+066B, and it fails with a hint instead of skipping when the locale is absent. Here I drop the locale column and build the expected labels with `Decimal("-0.1")` and `Decimal("11.5")`. That is probably a fixture helper that renders the separator of the locale the process is running under, which still needs a check. The edge rows then test only the magnitudes: 1E308 gives the invalid floating-point operation message, 1E309 reports line 4 as beyond the range, and 1E-400 and -0.0 plot with the top edge at -0.1. The "C" vs "de" split no longer has to be tested in two places.

I also want to remove two cases. The 100 MB file without a line end writes a large file for every run. Its point is that a long line is stored whole and the marker goes to the middle. That probably overlaps the 10 MB block-line case that remains, together with the reader's unit tests of line splitting, but I should confirm the reader side covers a missing final newline before I drop it. `fileIsNotChangedByALoad` checks size, mtime, ctime, mode, inode and a SHA-256 after a load. The header still promises that a load changes nothing about the file, so that property must stay pinned somewhere. Where it lives after this change needs a look. Once both are gone, QCryptographicHash and the locale include are unused here. The header comment now speaks of a single huge line.

For edge cases, the shared descriptor counter must still count a deleted file's descriptor. The nobody helper must still refuse to continue if it cannot regain root, because later tests would otherwise run with the wrong ids.

Tests should pin down the following. The remaining cases still report zero descriptors on the path after a failing load. The magnitude rows give the same outcomes in whatever locale the run uses. The dedicated separator test fails loudly when its locale is missing instead of skipping.